Several worker threads (the simulated camera's chip thread, the encoder, preview and capture) each name themselves and lower their priority with their own copy of Linux-specific calls. The boilerplate is repeated in every file. It should live in one shared place, so every thread is set up the same way and the platform details are written only once.

Today becomeChipThread in the simulated camera calls pthread_setname_np with SimulatedCamera::kChipThreadName. It then calls setpriority on PRIO_PROCESS for gettid() with kChipNice, and keeps the return code only to silence a warning. That pattern is copied almost word for word into the encoder setup in AviRecorder, into PreviewWorker::run and, for the name alone, into VideoPump::run. Each file pulls in pthread.h for it, and all but VideoPump also pull in sys/resource.h and unistd.h. I'm moving it into a common WorkerThread header with a becomeWorkerThread(name, nice) helper. Each call site collapses to a single call, and those system includes go away here. I keep the per-thread nice constants where they are.

The capture thread only named itself before, so it now passes 0 as its nice value. The helper probably has to treat 0 as "leave the priority alone" rather than call setpriority for nothing. That needs a check when I write it. Thread names must still fit the 15-character limit that pthread_setname_np enforces on Linux; kChipThreadName is defined elsewhere and still needs a look. A test should start a thread, call the helper, and read back the thread's name and nice value.